On Windows, the note on FileLock's stored handle is wrong: it says the handle is always a file handle, but a held folder is tracked differently there. Correct the note so Windows maintainers aren't misled, and bring the class's `public`/`private` labels in line with the project's formatting.

FileLock stores a single std::intptr_t m_handle, and -1 means it holds nothing. The comment says this value is a descriptor on POSIX and a file handle on Windows. On Windows, though, locking a folder does not go through a file handle. The value kept there is the program's own record of what it holds, which for a folder is a named mutex. The old note would lead someone changing release() or the destructor to treat every value as a file handle.

I am keeping one intptr_t rather than adding a second member for the mutex. That way the private constructor, release() and the "-1 holds nothing" rule stay uniform, and only the wording has to change. While I am in the header, I am indenting `public:` and `private:` by two spaces, probably to match the project's clang-format settings. This is layout only.

The Windows tests now hold the working folder through a FileLock, as another run would. So the test that checks a run against a held folder is what pins the folder case down.